The partition page names each partition's file system by echoing the recovery engine's raw description text. An ext4 partition therefore shows as "EXT4", which is a shortened engine string rather than the file system's proper name. The "温馨提示" box for a mode that cannot read the partition repeats that engine text, and its Chinese sentence uses ASCII punctuation: a "." and a "," sit mid-sentence. The page should name the file system by the kind that was actually recognised (for example "ext4"). The box should name the same file system and use full-width Chinese punctuation throughout, so the wizard reads correctly to Chinese users.

Today the partition page's file-system cell shows the engine's description. The test expects "EXT4", and its old comment says a description of five characters stays whole and a longer one keeps four. The deleted-files warning box then embeds the same string. Because the text is the engine's, the test could only check the box's start and end with startsWith and endsWith, never its exact wording. The engine's description for ext4 can run to something like "EXT4 Large file Sparse superblock", so the label on screen depends on engine wording rather than on what was detected.

I'll derive the name from the recognised partition kind instead, probably the partition's upart_type. The result would be "ext4", "FAT32", "NTFS" and "exFAT", with no name when the kind is unknown. FATX probably needs its own case if the engine's kind-name table lacks it. Cutting the description more cleverly would keep the link to engine wording, and it would still break on cases like "exFAT found using backup sector!". That row should show the file system together with a Chinese note that it was found through the backup boot sector, while the box names only "exFAT". The message templates also change: the ASCII "." becomes "。" and the "," becomes "，".

In this test the file-system cell expectation changes from "EXT4" to "ext4". The free-space column keeps FAT and NTFS values and shows "-" for ext4. The box check becomes a single EXPECT_EQ on the whole sentence, ending "您所选择的分区为ext4，请使用深度扫描。". Other tests need matching updates: the mode-box table needs separate cell and box names and a check that the boxes' Chinese carries no ASCII punctuation, and the partition-list page's column should equal the kind, not info_text.